If I type a new value into the inspector's edit box and then click another component before pressing Enter, the pending text can land on the newly selected component. This can also happen when focus leaves the box. An edit should only ever be written to the components it was opened for. If the selection has changed since, the edit should be dropped.

Today startEdit records only m_editingName. When applyEdit later runs, on Return or on losing focus, it checks editBoxPlaced and that the current row's name matches. It then writes through writeValue to whatever m_inspector currently targets. So after clicking another component, a stale box holding "54" for text1's Height can be applied to detail, which also has a Height row. I'll keep a list of QPointer<QWidget> for the targets in startEdit. A helper, editTargetsCurrent, compares that list to m_inspector->targets() by size, order and liveness. applyEdit then hides the editors instead of writing when they differ. Matching by name alone isn't enough, because property names repeat across components.

showRows should also hide a box whose targets are no longer current. Then the next focus-out or Return finds nothing placed. Guarded pointers cover targets deleted while editing. The test should type without entering, click detail, and then leave focus and press Return. It should run both with focus leaving before the click and after it. It should check that detail's height is unchanged and that text1's height depends on the order: it stays at 36 when the click comes first and becomes 54 when focus leaves first.